The library can only check one word at a time, through TALV_CheckWord and TALV_Suggest. Any caller holding a paragraph or a document has to split it into words itself, decide what counts as a word, and track where it is in the text. Then it has to apply corrections by hand. Every caller ends up doing this its own way. I'd like the public API to take a whole text, walk it word by word, stop on words that need attention, and let the caller replace or delete a word in place. Sessions should release these texts when they close.

Right now the public header offers sessions, lexicons, single-word checking with TALV_CheckWord, suggestions with TALV_Suggest, and the diagnostic log. Nothing in it knows about running text. The engine's notion of a word boundary, and how hyphens, apostrophes and periods inside a word are treated, stays inside the engine. Each caller has to guess at it. That is the real gap: callers cannot tokenize the way the checker expects, and they have no stateful position to resume from after a correction.

I'm adding a "block" concept to the C API: a text plus a cursor on its current word, owned by a session. Each session gets a small fixed set of slots, four with ids 0 to 3, held in the session and bounded by talv_limits::kMaxBlocks. Handing out ids is consistent with how sessions and lexicons already work through int16_t handles and negative error codes, so callers need no new conventions. I considered a one-shot "check this string and return every problem" call instead, but it would force the library to allocate result lists of unknown size and would not let the caller edit and continue. A cursor with Next, Replace and Delete operations keeps every output in caller-supplied buffers.

The header comment has to define a word precisely, because callers now depend on it. A word is a run of letters and digits, with the apostrophes inside it and the periods and hyphens between them. It is capped at 63 bytes, and the rest of a longer run is the next word. Texts are explicit-length and not NUL-terminated, so lengths count bytes. TALV_OpenBlock takes both a length and a buffer size, plus a copy flag. Without the flag the block edits the caller's buffer in place, which must stay writable and alive until close. With it, the block works in its own copy. The function returns ERR_BUFFER_TOO_SMALL when length exceeds size, or when text is null and a buffer is needed.

There are several edge cases to pin down in the comments. TALV_CheckBlock stops on the first word with something to report, and it reports the same word again if called again. The cursor may sit on just the failing piece of a hyphenated or contracted word. When nothing is left it returns CHECK_END_OF_BLOCK. TALV_GetBlockWord returns the byte after the word as 0 to 255, or 0 at the end of the text. That fits in int16_t alongside negative errors. TALV_ReplaceBlockWord returns ERR_BUFFER_TOO_SMALL if the text would reach the buffer's size, and it must leave both text and cursor untouched in that case. A word with a hyphen gives up only the part before the hyphen to a new word without one. TALV_DelBlockWord also removes the white space before the word, and it returns an int32_t offset, because offsets can exceed int16_t range.

Elsewhere, the session structure needs a blocks array. TALV_CloseSession has to close any open blocks, as it already does for lexicons. A SessionCheckBlockId helper validates ids, and a block module does the actual walking. I also need to confirm that ERR_TOO_MANY_BLOCKS, ERR_BAD_BLOCK and CHECK_END_OF_BLOCK are defined in the header's constant section. If they are missing, they need adding there.

Tests should pin down the following:
- Opening a fifth block fails with ERR_TOO_MANY_BLOCKS, and closing one frees its slot.
- Word splitting across hyphens, apostrophes, periods and runs longer than 63 bytes.
- Repeated TALV_CheckBlock calls report the same word, and the call ends with CHECK_END_OF_BLOCK.
- A replacement that would reach the buffer size fails and leaves length and cursor unchanged.
- Deletion removes the preceding white space, returns the right offset and advances the cursor.
- Closing a session with open blocks releases them cleanly.